When a report prints to a printer, the check that the print server really printed the document runs inside the end of the document, in an event loop of its own. Status lines also let window messages in wherever they are written. Cancelling in that window, or during a warning about a job already sent, re-enters the request mid-step. The report's after-print and completion events can run before the job's fate is known. Printing should wait for that check with the cancel dialog still open, fire the completion events only for a job that printed, and report a failure otherwise.

Today `EndJob` finishes or abandons the job through the publisher and, unless only screen devices are involved, fires `AfterPrint` and `OnPrintingComplete` at once. The printer's `EndDoc` follows the spooled job in a nested event loop and throws when the job stops or aborts soon after it is taken. `SetStatusText` on the printer device calls `platform::ProcessPendingMessages`, so any status line is a point where the user can press Cancel. In the modal cancel dialog, `ProduceInCancelDialog` moves to `Ending` and starts the close timer as soon as `SendPagesToDevices` returns. `CancelStep` discards the device's job first and only then fires `OnCancel`.

All of these reach the event loop from inside a step that is not done yet. The follow-up now becomes a timer-driven check in the Qt backend that is exposed as `WhenJobFollowed` on the printer and the printer device. On my side I add `WhenJobEnded`, which asks the drawing device for its follow-up and calls back at once when there is no follow-up. `DrawingDeviceInUse` takes the file device when there is one, as a `TppPrinterDevice` only if it really is one (through a `dynamic_cast`) and none otherwise, and without a file device the printer device. `EndJob` then fires the two completion events from that callback, and only when the failure text is empty. A job that did not print fires neither event, and its failure is reported instead.

The failure has to surface somewhere, and the right place depends on how the job is driven. Without a dialog, or with a non-modal one, `Produce` calls `ProduceAndAwaitJobEnd`. It sends the pages, then `AwaitJobEnd` waits in `platform::WaitInEventLoop` under a `HandingOver` phase scope, and a failure is thrown as `EPrinterError` just as the old `EndDoc` did. Inside the modal dialog I cannot block its loop with a second one. There I set the phase to `HandingOver`, keep the dialog open, and let the callback move to `Ending`, show the failure with `ShowErrorMessage`, and start the close timer. If Cancel closes the dialog first, the withdrawn job ends on a later tick. That is why `AwaitJobEnd` still runs after `ShowModal`, before the dialog is released. Its result is ignored there, because any failure is already shown from the callback. I could keep the nested loop inside `EndDoc` and only move the events later, but then Cancel would still arrive in the middle of `EndDoc`, which is what I want to end.

`CancelStep` changes order. Withdrawing a job that was already handed over may show "too late to withdraw", and while that message is open the follow-up can end and fire its events. So `OnCancel` fires first and `DiscardJob` runs afterwards. I also discard the job in a catch block, so that a throwing `OnCancel` still leaves nothing to print.

On the device, status lines stop pumping messages. Explicit `YieldToOwner` calls through the publisher go where a cancel is harmless: after opening the job, between copies when the engine makes no band, and before `EndDoc`. Each is followed by a `JobOpen` check. The header needs `<functional>` and `<string>` for the new declarations. The device header needs the print document include for `JobFollowed`.

The backend test for a failing printer has to change. `EndDoc` no longer throws, so the test registers `WhenJobFollowed` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for the failure text. It should still check that the failed job is not left in the queue. At the request level, tests should pin down several things: completion events fire only after a successful follow-up, a failure throws outside the dialog and is shown inside it, Cancel during the follow-up fires `OnCancel` before any withdrawal message, and a file device that is not a printer device ends at once.